After the mass correction, the excitation-energy bins of a partition do not hold its corrected probability. Today each bin samples the gamma density of the approximate excitation, shifted by the mass difference in whole bins. That loses sub-bin shifts, drops whatever falls below the tabulation accuracy or past the last bin, and ignores the fact that the corrected probability already contains the fragment's survival. As a result, the evaporation cascade starts from less flux than the mass-corrected cross section. The wanted outcome is that, for every partition, the bins times the width add up exactly to its corrected probability. This matters because evaporation's grand total should then equal the mass-corrected one.

Right now the binning of E* = E − d takes the gamma density of E, tabulated at E = j·w, and moves it by d rounded to whole bins. Bin k sits at E* = (k − 1)·w. The unit test encodes exactly that: a table of first bin, last bin and a j offset per d. Zero bins are accepted wherever the expected density falls below acc. Several things break conservation here. A point sample of a density is not the mass in the bin. Fractional shifts are rounded away. The tail past bin 100 is cut off. And because the corrected probability p already includes the chance that E reaches d, multiplying p by the unconditioned density double-counts survival.

The fix I want is for each bin to hold the law's mass. Concretely, bin k gets p/w times P(E − d ∈ [(k − 1)w, k·w)) divided by P(E ≥ d). Bin 100 is open upward from 99·w. With that definition, the sum over bins times w is p by construction, for any d, including partitions below the threshold. I'll put this behind a separate function, enzcor_bins, taking mean, var, d, p and dele and filling a fixed array of n_energy_bins. That way the arithmetic can be reasoned about on its own, and enzcor_s only calls it. It needs gamma tail probabilities, and those can fail to compute, so the function reports false in that case. The caller's handling of that failure still needs a look.

The edges need care. When d < 0, every E ≥ 0 is above d, so nothing is renormalised. The fragment simply has E* ≥ −d, which leaves the low bins empty, partially so for a bin straddling −d. When d is huge and positive, the law has no mass at E ≥ d, so the whole of p goes to bin 1 at the threshold. When d is huge and negative, everything lands in the open last bin. A law with zero spread sits at its mean. The existing zero-width fallback to 0.1 MeV and the rule that delex, once fixed, stays are unchanged. Only the content of the bins changes.

For a closed form in the test I'll switch from a gamma of variance 4 to an exponential: shape 1, variance = mean², mean 8. It is memoryless, so for any d ≥ 0, E − d conditioned on E ≥ d is again exponential with mean 8. The expected bins are then p·(q(d + (k − 1)w) − q(d + k·w))/q(d)/w with q(e) = exp(−max(e, 0)/mean). The max handles d < 0 without a separate formula. Each case also checks that the sum times w equals p to 1e-12. The ±1e300 cases become their own loop, expecting pr/w in bin 1 or in bin n_energy_bins. The fallback test drops its specific-bin density checks in favour of the same sum check, both at 0.1 MeV and at the delex fixed by the second trajectory. That removes gamma_density from the test, and it needs <algorithm> for std::max.

The header comment describing the binning has to be rewritten to match. It should say that bins hold law masses, that the last bin is open, and that there is renormalisation to the corrected probability. The top-of-file test comment changes the same way.

Beyond the unit test, the property worth pinning end to end is that evaporation conserves what the bins hold. The grand total sigevap after evaporation should match sigcor to 1e-3. I'll check that for 16O + 208Pb at E_cm = 90 MeV and 58Ni + 208Pb at E_lab = 330 MeV, for both ejectiles and recoils.